The hostile-files test for the JSON defaults store is longer and more fragile than it needs to be. For every case it deletes and recreates the whole temporary directory, so each case wipes out the one before it. The "target is a directory" case also gets its own setup and teardown block, separate from the other cases that must be left alone. I want each hostile case to live in its own place, and all the "cannot be replaced" cases checked together. The test should be shorter and easier to diagnose when it fails, while checking the same behaviour.

Today the hostile-files test runs five cases: a fifo, a link to /dev/zero, a file over 1 MiB, JSON nested too deeply, and text that is not JSON. Before each one it calls fs::remove_all on dir.path() and then recreates that directory. So the test deletes the root of its own TempDir, and nothing from an earlier case survives. Inside the loop, after each case, it counts entries() in the root and expects three: the file, its lock, and the damaged copy. Then it removes the file to set up a directory where the file should be. It calls set on it, checks lastWriteFailed and that the path is still a directory, and removes it. Only after that does it run the unprivileged block for the unwritable directory and the unreadable file.

I don't like deleting the TempDir root from inside a test. I'd rather each case get its own subdirectory, named after the case: dir.path() / what / "defaults.json". I'll reassign file at the top of each iteration and create its parent. A failing case then leaves its own evidence in its own folder, and no case depends on the root having been emptied. To support this, entries() has to take the directory to count instead of always using dir.path(). The concurrent-writers test keeps its old meaning by passing dir.path() explicitly.

The "second damage" check after the loop still works. file now points into the "not JSON" folder, which holds the file, its lock and the "{ not json" copy. Writing fresh damage there and setting a value should add a second backup, not overwrite the first. So the set of contents in that folder stays {"", "{ not json", "second damage"}, because both the file and the lock map to "". I iterate file.parent_path() instead of the root.

For the directory case, I could keep its own block and just move it into a subfolder. It fits better beside the other "left alone" cases, though. I'll create dir.path() / "directory" before the unprivileged run and open a third FileDefaults on it. Inside the run, directory.lastWriteFailed() joins the other conditions in the returned flag. Afterwards I check outside that the path is still a directory. That rename failing on a directory shouldn't depend on privileges, so checking it without privileges loses nothing. It also puts all three untouchable targets in one place. Before the unreadable file is written, file has to point back at dir.path() / "defaults.json". A remove_all on that path is harmless if nothing is there, and it makes the reset explicit.

Edge cases. Case names contain spaces and slashes-free text like "link to /dev/zero". Wait, that one has a slash, so it becomes a nested path under dir. create_directories handles that, and the count still looks at file.parent_path(), so the count is unaffected. The "locked" directory is created and made 0500 as before, and the new "directory" folder is made after that chmod. runWithoutPrivileges is given dir.path(), so it probably needs the new folders reachable by the unprivileged user. The existing nested paths suggest that's fine, but I should confirm how it prepares the directory. Packing the case table more tightly needs clang-format off around it, or the formatter will undo it.

The test should still pin down several things. Each hostile file reads as absent, accepts a new value, and leaves exactly three entries in its own folder. A second damage within the same second keeps both backups. The locked directory and the unreadable file are unchanged, as before, and the directory target reports a failed write and is still a directory afterwards.